The settings store is accepted whenever it is a regular file, whatever its size. When a huge file sits at that path, loading it reads the whole thing into memory. Such a file should be treated as no settings store at all, so loading stays cheap.

Today `usableStore` calls stat on the path. A missing file counts as usable (errno ENOENT), and an existing one is accepted only if S_ISREG holds. That check keeps out FIFOs and devices, which would block or never end and which a write would replace. It says nothing about size, though. A regular file of any size passes, and reading it whole probably costs about twice its size in memory. Our settings are a few values and four paths, a few hundred bytes, so anything far larger is not ours.

I'll add a bound, kMaxStoreBytes at 256 KiB, declared as an off_t so it compares directly with st_size. A file passes only if it is regular and st_size <= the bound. I'm putting the test in `usableStore` rather than in the reader because the same helper decides whether a write may replace the file, and it already handles the special-file cases. The comment needs rewording to say "of a sensible size". A test should show that a file exactly at the limit is still loaded, one byte over is rejected, and a missing file remains acceptable.